In the File menu, the standard Save shortcut opens "保存(&S)", so pressing it asks where to save every time. People want a plain "overwrite save" that writes back to the current file on the usual Save shortcut. The existing save should stay available on the Save As shortcut.

Today the main window builds one save action, SAVE, and gives it QKeySequence::Save. SAVE_Click calls lifecycle_.save(), and the comment in openSample says that path asks where to put a design with no file of its own. I am adding a separate overwrite action, OVERWRITE, placed before SAVE in the File menu. It will call lifecycle_.saveInPlace(), which still needs checking for the untitled case. OVERWRITE takes QKeySequence::Save. SAVE moves to QKeySequence::SaveAs, so both paths stay one keystroke away wherever the platform binds SaveAs; Qt binds none for it on Windows, so there SAVE is left without a shortcut. That also respects platforms where SaveAs maps to something else.

The new action needs translated text, "上書き保存(&W)", set in retranslate next to SAVE. This test should pin down both bindings: OVERWRITE on Save and SAVE on SaveAs. That guards against the two shortcuts ending up swapped or shared. The title logic and the export status message also change elsewhere, but this test only covers the shortcuts.